The calculation core (MotoreGIS, CaricaGeoDati, ConvCoordWGS84toED50, CalcolaSito, CoordGeo and the other engine symbols) sits directly in the top-level zentavo namespace. There it mixes with the GUI, the exported library wrappers and the test helpers. These engine symbols should move into a nested engine namespace, so ownership is clear and name clashes are avoided. This small test program must keep building and printing the same results.

Today the test program qualifies the engine symbols with plain zentavo. It sets zentavo::MotoreGIS.CartellaDll from argv[1], calls zentavo::CaricaGeoDati, converts a fixed WGS84 point to ED50 with zentavo::ConvCoordWGS84toED50, then runs zentavo::CalcolaSito under Norm_DM2008 and prints the four limit states. The engine symbols are moving into a nested zentavo::engine namespace. Once they do, these qualified names stop resolving, so every reference here has to become zentavo::engine::... . The same goes for the map window code and the exported wrappers, which use engine:: from inside zentavo. I'd rather spell out the full qualifier than add a using-directive. That keeps the test explicit about which layer it exercises, and it avoids re-creating the flat namespace the move is meant to break up.

TGIS_DatiOut, TGIS_ParZS and Norm_DM2008 stay unqualified here, so I assume they still come from the C API header at global scope. I should check that none of them is meant to move as well. The program's behaviour must not change. The test should still exit with code 2 on a wrong argument count. For the fixed site (12.5, 41.9) with VN 50 and CU 2, the printed Tr, ag and the two following values must stay identical.